The station's command-line handling sits inline in `main`, so none of it can be tested on its own. Its errors also mislead. Running `--screenshot`, `--page` or `--after` with no value reports "unknown argument" instead of saying a value is missing. The usage line suggests `--page` only works inside `--screenshot`. I want the command line to behave as today, with accurate messages, and to be covered by a unit test.

Separately, the status refresh does its timing bookkeeping every tick even when nobody asked for it. It should only do that when `ORQ_TICK_STATS` is set.

Today `main` walks `QApplication::arguments()` itself. The value-taking options match only when `i + 1 < args.size()`, so a trailing `--screenshot`, `--page` or `--after` falls through every branch and reaches the catch-all. That branch calls `usage` with "unknown argument --after", which is wrong: the argument is known, only its value is missing. Handling of `-fast` is spread across three places. The first-argument check sets `opt.fast`, position 1 is skipped, and the final `a != "-fast"` quietly ignores it anywhere else. None of this can be exercised without starting the whole application. That is the real problem, since a test needs to check these rules.

I plan to move the parsing into a free function next to `StartOptions` in the window's file. It takes the argument list, the options and an error string. It returns 0 to start, 2 for bad usage, and -1 when only help was asked for. Returning a code, not printing or exiting, keeps the function pure, so a test can call it with a hand-built list. `main` then prints one message plus a shared usage constant, and turns -1 into exit status 0, as `--help` does today. A small `value` lambda takes the next argument or reports that there is none. That gives each option its own message: "--screenshot needs a file", "--page needs a caption", "--after needs milliseconds". For `-fast` I keep the rule that only exactly `-fast` as the first argument counts. Setting `fast` up front and then skipping `-fast` wherever it appears gives the same behaviour as before, with less branching. Forcing `fast` when a screenshot is requested stays at the end. The usage text should list `--page` on its own, because the parser has never tied it to `--screenshot`.

Some edge cases matter for `--after`. If there is no value, `ok` stays false, so the missing value and the non-number share one message. A negative number is rejected as well. If `toInt` fails, `afterMs` is left at 0, but that never matters because the function returns an error at once.

The tick bookkeeping is a separate problem. `tim_listItems1Timer` runs every 50 ms. On each tick it starts `tickClock_` if needed, reads the elapsed time and, past 3000 ms, updates the maximum gap, late count and tick count. It does all this even though only the destructor reports the numbers, and only when `ORQ_TICK_STATS` is set. The destructor also queries the environment at the end. I'll read the variable once into a const member, `tickStats_`, set at construction. Both the timer and the destructor will check it, and the timing block moves inside that check. Normal runs then skip the clock entirely, and the report still depends on the same variable.

A test should call the parser directly. It should cover a bare program name, `-fast` first (fast) versus `-fast` second (no effect, demo still set), and `-fast --demo`. It should cover `--bogus` and a lone `--after` (both 2), `--after x` (2) and `--help` (-1). One full case should combine `--screenshot`, a non-ASCII `--page` caption and `--after 500`. It should confirm `fast` is forced on and that the caption and delay come through intact.